The filter dialog's preview pane has no way to get a filtered picture of just the part of the layer it is looking at. Today the only option is to preview the whole document. The pane should show the filter's result for its visible region at its own size, and the layer and undo history should stay exactly as they were.

Today CFlt4Core can apply a record with Apply, which commits an event, or preview it with PreviewOnDocument, which leaves the filtered pixels on the layer until they are taken back. Neither is suitable for a small pane. The pane needs the routine's output for a view rectangle, copied into its own TMTC buffer, with the layer restored before the call returns. I'll add PaintPane to the header with a forward declaration of TMTC, and implement it like this. First, clip the view against the backup's extent; if the two don't overlap, return false and leave out untouched. Then call CopyBackBounds on the clipped rect and Run the routine limited to that rect. Next, resize out and copy the layer region into it. Finally, call CopyBackBounds again so the layer is back to its prior state even when the routine fails. If the result is Refused, the call returns false. I don't reuse the preview path, because it re-renders and invalidates the whole document.

The test should check several things. The layer checksum stays unchanged. The pane size equals the view size, 32 by 24 for the view 7,5 to 39,29. Every pane pixel matches an independent run of the routine with work set to the view. A view entirely outside the layer returns false. Separately, the dialog needs pane zoom geometry to produce a view that stays inside the layer, so that helper gets its own tests.